Bash completion offers each command the options named in its usage text. When a usage string and the command's real option list disagree, completion suggests flags that don't exist or leaves out real ones. I want a check that keeps every command's usage in line with the options it actually accepts, --json included.

Every entry in commands() carries a usage string, which help prints and bash completion reads for option names. It also carries a separate options string that lists what the command really takes. Nothing ties the two together, so a flag can be added to one and forgotten in the other, and that drift goes unnoticed. The comment in the test says --json sits in the options besides the others, so the usage has to mention it too, or the sets won't match.

Rather than build a single source for both strings, I'll add a test in the CommandLine suite. It pulls every "--word" token out of each string and compares the two sets. A token runs from the "--" over lowercase letters and hyphens. If no terminator follows, the substring runs to the end of the text. Using sets means order and repetition don't matter. SCOPED_TRACE with the command name points a failure at the right entry. This needs the set header. Usage strings that don't currently match probably need fixing as well.